Each list window's tests repeat the same scenario: a record another station deleted is edited, a message says so, no dialog opens and the list is read again. In the mileage list this check duplicates the others and slows the suite. The mileage test file should drop it and keep only behaviour specific to trips.

The mileage list test file has a case, EditingATripAnotherStationDeletedSaysSoAndOpensNothing. It adds a trip and opens the list. It then deletes every row of kilometrowka behind the list's back and clicks ButtonEdytuj. It expects exactly the TKilometrowkiForm::RekordUsuniety message, no TKilometrowkaForm dialog, and an empty grid. The bills, periods, firms and VAT rate lists each have nearly the same test. That behaviour probably comes from shared list code, not from anything specific to trips. Testing it once per window adds cost and gives no new coverage.

So I am removing this case from the mileage file and leaving the trip-specific tests alone, such as the one about new trips taking the chosen vehicle and driver. I don't want the behaviour to lose its test entirely. Before I remove it, I still need to check that one test of the shared list handling keeps the three points this case pinned down: the single RekordUsuniety message, no dialog, and the list read again.